The chart code formats percentage shares with its own private helper. That formatting cannot be tested on its own and cannot be reused when other places show the same figure. Share text, along with other figure text, should come from one shared place that the stats tests can check directly.

Right now this chart layout file has an anonymous-namespace ShareText that turns tenths of a percent into "57.1%"-style text using QString arithmetic. LayOutChecks uses it to label each check bar with the truck count and its share. The helper is hidden here, so the stats tests cannot check it. Any other view that wants the same wording would have to copy it. I'm moving that formatting into a stats-level header, stats/FiguresText.h, next to passage, truck-number, lane and percentile text. Those return std::string so the stats layer stays free of Qt. The chart then converts at the call site with QString::fromStdString. I prefer that to keeping a QString overload here, because a second copy is exactly what drifts.

The tests should fix the output: 571 gives "57.1%", 0 gives "0.0%" and 1000 gives "100.0%". The label text in LayOutChecks must stay "%1 (%2)" with the same share string, so the measured box width does not change. I'll also check the other chart files for copies of the same helper.